When a PUT to the storage bucket is going to be refused anyway, because its signature is bad, its object key is invalid or its credential does not reach that key, the server still reads the whole body before answering. A stranger can therefore fill the per-address body allowance, or simply waste bandwidth and memory, with uploads that were never going to be stored. Such a PUT should be answered from its head alone, with the same status and error code as today, and its body never taken. Form uploads, which carry their credential in the body, must keep working.

Today `StorageApi::handle` does all of its gatekeeping in one pass. It strips the bucket prefix from `context.path` to get the key and refuses subresource queries with 501. It lets a keyless POST through to `postForm`, refuses other methods with 405 and refuses bucket-level writes with 405. Then it authenticates, sends keyless GET/HEAD to `list`, validates the key through `ObjectKey::problem` (400 `InvalidObjectName`), and checks `StorageAccess::allows` for the matching operation (403 `AccessDenied`). Only then does it serve the method. Since `handle` runs once the request is complete, a PUT's body has already been read by the time any of these refusals is sent.

The checks themselves need nothing from the body, so I want to run them as soon as the head is parsed. I will lift the whole sequence into a private `admit` that returns false after it has answered a refusal, and `handle` will call it first. That way `handle` and the new early path share one set of rules and cannot drift apart. The key extraction becomes a small helper, `objectKey`. It skips `1 + bucket.size()` bytes and one leading slash, which is the same offset the current code gets by building `'/' + bucket`. `admit` fills a `StorageCredential` through a pointer and dereferences it for `accountName`, so every caller has to pass a real one.

The new `checkHead` clears `response.status` to 0 first. It calls `admit` only for a PUT with a non-empty key. A nonzero status afterwards means the request has been answered and its body should not be taken. Form POSTs pass untouched, because their credential is in the body. A keyless PUT also passes and still gets its 405 from `handle` after the body arrives. I could add that case to the head check as well, but keeping the early check to object uploads matches what the header comment promises. GET, HEAD and DELETE carry little or no body, so there is nothing to gain there.

On the server side, `route` takes an extra `Handler headCheck`, and storage's route has to register `checkHead` there. How the session reacts to a status set at head time, by answering and closing or by draining, still needs a look in the session code. I also need to confirm that `authenticate` can work on the head alone. If the signature covers a payload hash, it probably verifies the declared hash header, and the body check against it has to stay later. When the head passes, `handle` runs `admit` and therefore `authenticate` a second time. That is harmless for `m_signatureFailures`, which only counts failures, but anything stateful in `authenticate` deserves a check.

An existing test feeds five partial unsigned PUTs to fill an address's body allowance. Under the new rule those would be refused at the head and never count against it, so the test has to sign them with `clientHeaders`. A small `signedPutRequest` helper for building raw signed PUTs will help other connection-level tests too.

New tests should pin down four things. An unsigned or mis-signed PUT announcing a large `Content-Length` must get its refusal while the client has sent only the head. A PUT outside the credential's reach must get 403 `AccessDenied` the same way. A PUT with an invalid key must get 400. Refused heads must not use up the per-address body allowance, so honest signed uploads from the same address still go through. A form POST and an ordinary signed PUT must behave as before.